Adding files to an existing ZIP or LZH archive from the archiver's window needs end-to-end coverage. The new entry should be packed in the archive's own format, the existing entries should stay as they were, and the archive should still pass the tester afterwards. Today the format test stops after listing, extracting and testing.

The ZIP/LZH format test opens each sample archive, checks the listing, extracts it into a target folder, runs cmTest and expects "Проверено 3 файла: ошибок нет." Then it closes the window. Nothing covers adding to an archive that is already open. A regression in writing the new entry in the native format, or in carrying the old entries over unchanged, would go unnoticed. I extend the same loop over kinds, so both formats get covered and I don't need a separate test.

I write a small Cyrillic-named file into kWork and send cmAddFiles. Then I drive the common file dialog titled "Добавить файлы в архив". I use GetDlgItem with cmb13, falling back to edt1, because the name box depends on the dialog style. I type the full path and post IDOK. The test should pin down three things. The box text must read exactly "В архив «…» упаковано: 1 файл." with the correct singular form. The listing must contain "новый.txt" exactly once, waited on because the refresh is probably asynchronous. The console "t" command on the archive must return exit code 0, proving the rewritten file is consistent.